The fake file system used in tests cannot yet model three failures that code built on it has to handle. A fake drive with its medium ejected still serves its files as if a disk were inserted. A read error can only be injected as a global byte budget, not at a chosen offset of one particular file. There is no way to make opening a single file fail with a specific error such as EACCES. Tests need all three so they can check how copy and scan code reports these failures and recovers from them, without touching real hardware.

Today FakeFileSystem forwards Open, Stat, ListDirectory, CreateDirectory, RemoveFile, RemoveDirectory, Rename and CreateTempFile straight to the real file system. The only checks are in Rename, for failRenames and for crossing drives. FaultyFile::Read only knows the global readBudget, which counts bytes across every file. So once a drive's medium is ejected, its files can still be opened, listed and statted. A test cannot say "this one file is bad from byte N" or "this one file is unreadable".

For the empty drive, I'll add a CheckMedium helper that looks up DriveOf(path) and throws FileError with ENOMEDIUM when the drive has no medium. I'll call it at the top of every operation that reaches into the drive. Rename checks both ends, ahead of the failRenames and EXDEV checks. Stat is the exception: it reports absence by returning false rather than by throwing, so it should just return false for a drive with no medium. That way Exists-style helpers see the file as gone. I prefer one helper over scattering the drive lookup through each call, because it keeps the error text and code in one place.

Per-file faults become two maps keyed by path: readLimits for offsets and openFailures for error codes. A single optional would not do here, because these faults are scoped to a path rather than to the whole file system. In Read, I take the file's current Position(). A read that asks for bytes at or past the limit throws EIO. Otherwise the count is clipped to the bytes left before the limit, so a read that straddles the bad spot returns a short count first and fails on the next call. Because the check uses the position and not a running total, seeking back before the limit reads normally again. A zero-byte read at the limit does not throw. The per-file clip runs before the global budget, so both faults can combine. The open failure is checked after the medium check, and it applies to every OpenMode.

ClearFaults must also empty both maps, or one test's faults would leak into later steps of the same test. The header needs the two setter methods, FailReadsOf and FailOpensOf, along with the map members, the include for map, the CheckMedium declaration and an updated comment describing the new faults.

A test should pin down several things. A 100-byte read returns 40 when the limit is 40, and the next read throws. Seeking to 10 and reading 10 bytes succeeds. Opening the other file throws with EACCES, and after ClearFaults the same file reads fully. On a removable drive with its medium ejected, the file is not reported as existing, Open throws ENOMEDIUM and ListDirectory throws. After the medium is reinserted, the file's content reads back.